The export and restore test spends time waiting for the status message to clear between steps, even though nothing after those points depends on it. I want the test leaner and quicker while it still checks what export and restore actually do.

Right now the test waits with QTRY_VERIFY until h.model.message() is empty in two places: after exporting to a name without an ending, and after restoring from bad.json. The message probably clears on a timer, so each wait holds the run until that happens. Neither wait protects the next assertion. The failed export to a missing folder checks that the message starts with "Datei konnte nicht geschrieben werden", which is a fresh error. Whatever notice a successful export leaves should not start with that text, so a leftover message cannot fake a pass. The good restore checks showRestoreConfirm, not the message.

I could instead shorten the clearing timer through some test hook. That would add machinery only to keep checks this test does not need, so I am dropping the two waits. The test keeps the ending being appended, the write-failure text, the unreadable-file message and the confirm flag. I still need to look at whether the message clearing on its own is tested anywhere else. If it is not, it is worth one focused test rather than waits spread through this one.